The C translator trips over the conditional operator: a `?` or `:` next to a parameter or state name is not treated as a token boundary, so the name is not replaced. The generated state-equation function also gives the compiler no room to keep states in registers. The C translator should also tell which language it targets, so that names the program already uses can be checked against it.

The kC language lists the characters that may stand before and after a whole token. Those lists are currently "=+-*/(,)><e" and "=+-*/),(;><". A name written as `a?X[0]:b` is therefore never matched, and the ternary operator goes through untranslated. I am adding `?` and `:` to both lists. Other text that holds a colon next to a name should probably get a look. The Language struct is also gaining a compiler field, and it is filled with CompilerType::Fortran on the Fortran side. kC needs CompilerType::C for its aggregate initialiser to stay complete.

In beginStateEquations, the definition becomes `double X[restrict]`. The states never alias DX or a global that the statements write, so the compiler can keep them in registers across the element function calls. I am leaving proto2 unchanged, because a parameter's qualifier is not part of the function's type, and the prototype still matches. `restrict` requires C99 or later. The expected-output sources have to change to the new signature. A test should pin down that a name next to `?` or `:` gets replaced.